When the OPC link drops while an experiment is sampling, the sampler notices the loss on its own thread. That report then runs the OPC page's disconnect handling off the GUI thread and touches widgets from the wrong thread. The page should still react to the lost link reliably and from its own thread, whichever thread detects the drop.

Right now the OpcPage constructor registers a disconnect handler with form_.Opc() that calls dOPCServer1Disconnect() directly. That is fine when the drop is noticed on the GUI thread, for example by the keep-alive QTimer. When the experiment's sampler notices the drop, though, the handler runs on the sampler's thread. dOPCServer1Disconnect probably updates buttons and other widgets, and Qt does not allow that from a worker thread.

I plan to keep one handler and have it check where it is running. If QThread::currentThread() equals the page's thread(), it calls the method directly, so the existing GUI-thread path keeps its synchronous behaviour. Otherwise it posts the call to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. Using `this` as the context object means the queued call is dropped if the page is destroyed first. I can't queue every call unconditionally, because that would delay the GUI-thread path, and code after the handler may depend on it having already run.

A test should trigger the disconnect from a worker thread and check that dOPCServer1Disconnect runs on the page's thread once events are processed. It should also check that a GUI-thread disconnect still runs immediately.